In the EQ chart, the low-cut and high-cut handles can still be picked with the mouse after they stop being drawn, either because that side is switched off or because the loaded block has too few bands. Pressing where a hidden handle used to be selects something the user cannot see. A handle that is not drawn should not be pickable, and pressing there should select nothing.

Right now drawCutHandles skips drawing when the side's visibility flag (lowCutVisible or highCutVisible) is off or when bands.count < side. Picking does not use that rule. hitTest looks at cutRects[side] whenever cutHandlesEnabled is set, and candidateUsable accepts LowCutHandle and HighCutHandle on cutHandlesEnabled alone. cutRects probably keeps its last painted geometry once drawing stops, so a press on that old spot still lands on the handle. I will pull the draw condition into one const helper, cutHandleDrawn(side), and call it from drawing, from hitTest and from candidateUsable. That way painting and picking use one rule and cannot drift apart. The other option is clearing cutRects when a handle hides, but then every path that hides a handle would have to remember to clear it.

Edge cases: the high side with count 0 (not drawn, since 0 < 1). The low side stays drawn at count 0 as long as it is visible. A candidate list built earlier could still hold a handle that is now hidden, which is why candidateUsable needs the check as well. The declaration also goes in the header. The test should check that pressing at 300 Hz picks the low cut at first, picks nothing after setLowCutVisible(false), and that with count 0 a press at 5000 Hz picks nothing while 300 Hz still picks the low cut.